The CSV reader's chip cells are typed with a point type that lives in the game's world code. This drags a game-layer header into the engine. The reader should use the engine's own 2D point type instead. Chip parsing behaviour and results must stay exactly as they are.

Today `CsvReader::readChip` and `CsvReader::toChip` take an unqualified `Point`, and the header pulls that in from `game/world/point.h`. `toChip` resets the chip to (0, 0), parses either one unsigned byte or hex text, and splits the value into x = value & 15 and y = value >> 4. The only problem is the dependency direction: a reader in the engine leans on game code. I want the header to include `engine/math/point.h` and the signatures to name `qel::Point` explicitly.

I qualify the name fully rather than adding a using-declaration in the header, so no names leak into every includer. The parsing logic stays untouched, and the longer type name only forces the final assignment to wrap. The existing tests that declare `Point` locally have to switch to `qel::Point`, and so does any loader calling `readChip`, which still needs a look. The cases table should keep pinning behaviour: "A" gives {1, 4}, long hex gives {15, 2}, and failure leaves (0, 0). I'm assuming the two point types compare and construct alike, which I should confirm.